On mould part sheets, things the library places (detail titles and their drawings, view arrows with letters, roughness signs) land wherever the part's drawing asks. They can overlap outlines, texts and dimensions, or fall outside the frame. They should move to the nearest free spot inside the frame instead.

The drawing interface in this header has primitives like drCVR and drText. It has no way for a caller to ask where a piece would fit on the sheet. So drCVR_dV calls drMtr at the requested point, and drWPointer sets the arrow's start, end and text point exactly as passed, whatever is already drawn there. The fix belongs at the interface level. Callers describe the extent of what they are about to place, relative to its point in sheet millimetres, and get back an adjusted point in the current container. Each caller can then shift everything it places by the same delta, and nothing needs to know the sheet's contents.

I am adding drFreePlace as a virtual with an empty default body. Drawing targets that know nothing of a sheet then leave (x, y) unchanged and behave as before. Only the modeler override, which holds the sheet layout while it is active, searches for a place, and it must keep the point when no free place exists. Tests should check that the default leaves the point alone. They should also check that a detail whose own spot is free stays put, and that an occupied spot moves to the nearest free one inside the frame.